The Qt desktop build of Kelvra2 opens its main window straight away and skips the normal program startup. Command-line arguments are ignored, no program identity or folder is set up, the system language, version numbers and screen size are never passed in, error reports have no sender, and no start action runs. Startup should go through the same path as on other platforms. Among other things, "/h" must register the program and exit without showing anything or writing settings.

Right now main builds a QApplication, names it "Kelvra2", constructs KelvraMainWindow, shows it and enters the event loop. None of the startup the session needs happens. The command line is dropped, there is no identity, program folder, language source or report sender, and no UI services object is attached to the session context. So behaviour that depends on arguments, like "/h", or on persisted settings cannot work.

I'll copy argv into a vector of strings, skipping argv[0], before QApplication can consume Qt's own options. Then I fill a KelvraStartupEnvironment from the platform helpers: identity, program folder, DesktopSystemLanguage, a CurlReportSender that lives on main's stack, and the KELVRA_VERSION_* macros. The screen size in twips comes from the primary screen's available geometry scaled by KelvraMainForm::kTwipsPerPixel. I guard for a null primary screen and leave the defaults in that case. QtUiServices has to be set on session.ctx.Ui before StartUp so that any dialog raised during startup has a parent. When StartUp returns false ("/h"), main returns 0 before the window is shown or any settings are saved. Otherwise it saves settings, calls PrepareStartUp and shows the window. The start action is queued with QTimer::singleShot(0) so it runs once the event loop is live and the window is visible, not before exec. The splash and the update check are left for later.

A test should check that "/h" returns before anything is shown or saved. It should also check that the screen size in twips is the available geometry times the constant, and that arguments exclude the program name. I still need to confirm that the version macros are defined for this target and that the platform headers exist.